When the setup archive is damaged partway through, for example cut short or with a header that lies, ArchiveFilesSize still reports the count as fully counted. It gives the sum of the entries read before the damage, so the caller cannot tell the archive is broken. The count should say that the archive is damaged and still keep the total counted so far, so that callers can report a damaged setup program instead of going on with a wrong size.

Today the loop runs while ReadFileHeader succeeds and then ends. A clean end of the archive and a damaged one end the loop the same way. Status stays csCounted, which is set right after the archive opens. I need the reader's actual verdict, so I am switching to ReadFileHeaderResult and keeping its code in `walk`. After the loop, rarBadData becomes a new csDamaged status, and Total keeps what was summed before the damage. A break on a mask mismatch, or on a failed entry, leaves `walk` at rarSuccess, so the statuses those paths set are not overwritten. While I am here I also sum with UnpSize64 so sizes above 4 GB do not wrap.

The header comment and the enum need csDamaged. Callers probably need a look so they show kDamagedSetupMessage for it. A test should build a stored archive of three 100-byte entries and cut 50 bytes off the last entry's data. It should then expect csDamaged with a Total of 300, since the last header is still whole.